Every run of the executable pulls in Qt today, even a plain command-line conversion that never opens a window. Only the window and the off-screen snapshot should need Qt. A command-line run should start without it, which keeps start-up lean and avoids needing GUI libraries there.

Right now this header declares only lumatra::Main::runWindow and snapshot. The entry file calls them directly, so the executable links the GUI code, and Qt with it, for every mode. The project is splitting code into modules that are loaded on demand, probably through moduleEntry. The converter already reaches imageFamily, pdfFamily and a media family that way. I want the window and the snapshot to live in a "window" module too. The executable should look them up by name only when the mode needs them. Keeping direct calls behind a lazy-binding trick would still leave Qt as a link-time dependency, so a real load is the cleaner way.

A symbol lookup needs unmangled names, so I am declaring extern "C" wrappers, lumatra_window_run and lumatra_window_snapshot, next to the namespaced functions. The implementation file forwards each wrapper to its function. The signatures still pass std::vector and std::string by reference. That works only because the module and the executable share a C++ runtime. The entry uses decltype of these declarations to type the looked-up pointer, so the declarations must match the definitions exactly.

If the module can't load, main should print the ConvertError description and return 1, in both the snapshot and the window paths. A test should check that a command-line conversion runs without loading Qt, and that a missing module gives that error and exit code.